The transfer card redraws its title, bar and percentage every time progress is reported. A fast upload or download can report many times per second, and each report repaints the card and can flood assistive technology with updates. Updates should be coalesced so the card refreshes at most about once per frame while it is visible. The first report must still show at once. The latest value must always end up displayed. Separately, the cancel button's tooltip says only "Cancel" and it has no accessible name. It should be announced clearly as "Cancel transfer".

Right now `TransferCard::show(direction, progress)` does all the work synchronously. It updates `m_direction`, sets the title, clamps progress into the bar and percent label, refreshes icons if the direction flipped, and calls `QFrame::show()`. The controller probably calls this for every progress tick, so the widget does a full relayout and repaint per tick, and each label text change is a fresh accessibility event.

I'll split it into two parts. `show` records the request in `m_pendingDirection` and `m_pendingProgress`. A new `showPending` applies whatever is pending. A single-shot `QTimer`, `m_frame`, with interval `frameMs`, connects its timeout to `showPending`. While the card is visible, `show` starts the timer only if it isn't already active. A burst of calls therefore collapses into one apply, and that apply reads the newest stored values, so the last report always wins.

If the card is hidden, waiting a frame would show stale or empty content, or show nothing at all. In that case I stop any pending timer, apply immediately, then call `QFrame::show()`. `QFrame::show()` now runs only on that path, which is fine because a visible card doesn't need it again. The "turned" check moves into `showPending` and compares against the pending direction, so an icon refresh happens once per applied change. Several direction flips inside one frame resolve to the final one.

An edge case is a timer still pending when the card gets hidden. The next `show` on a hidden card stops it and applies directly, so nothing stale fires later. `frameMs` must be declared in the header next to `barSteps`, alongside the new members and the `showPending` slot, and I need to include `QTimer`.

Tests should pin down three things. A first `show` on a hidden card updates the title, bar and percent at once. Rapid calls while visible leave the display unchanged until the timer fires, then show the last value. A direction change while visible switches the title after the frame. The cancel button should report "Cancel transfer" as both tooltip and accessible name, which fits the other unnamed-button checks.